The installer mishandles several failures and then reports them wrongly. Two runs of the same product can start at once, and one may take the other's live records for an interrupted run's. When the records cannot be kept, or the earlier recovery fails, the exit message gives no real reason or says the user cancelled. A silent install goes on over a previous version that could not be removed. A run counts as finished before its records are in place and its uninstall entry is written. A failed undo throws away saved content still needed. Each failure should give a precise reason, and no user data should be lost.

Today `performInstall` finds the run folder and shows `kNoRecords` if that fails. It then calls `recoverUnfinishedRun`, marks a failure there as `cancelled_ = 1`, installs, and at the end either offers an undo (when `failed`) or calls `keepRun`. Nothing stops a second run of the same product from reaching `recoverUnfinishedRun` while the first is still writing. That second run would treat live records as leftovers from an interrupted run. The exit message is also misleading: the calling code only knows "not installed", and a recovery failure looks like a cancel. I want every refusal to set a failure reason, and the caller should prefer that reason over its generic texts. To keep this in one place, I'll put "set the reason, format the text, show an OK box" into a single helper. The two `kNoRecords` sites and the new refusals all go through it, with a general "cannot go on … Nothing was changed" message next to `kNoRecords`.

For concurrent runs I take a lock on the run folder right after finding it, and before any recovery. The lock waits for a set time, and tests need to make that wait short, so the caller must be able to set it. A run that cannot get the lock changes nothing and says that another installation of the product is running.

When the previous version is still installed, the code asks with `kPreviousNotRemoved`. A UI that does not really ask the user would let the install go on over files whose saved content the old records still hold. So when `asksTheUser()` is false I refuse instead of assuming consent.

`keepRun` has the deeper problem. It moves the backup, then links the log. If the link fails, the backup is already gone from the run folder while the log stays behind. The return value of `writeUninstallEntry()` is ignored. It can also overwrite the records of an installed previous version that could not be removed. I'll make it all or nothing. It refuses when a final place already holds the old version's records. It writes the uninstall entry as part of keeping and checks the result. On any failure it puts the records back into the run folder, deleting the new log link and renaming the backup back. Only after success does it deal with records that have no named place and drop the run-folder log name. The first failure also becomes the failure reason.

`performInstall` then treats a successful install whose `keepRun` fails as failed, and offers the undo. After an undo, `uninstallFromLog` needs to report whether the content was really put back. I'll have it start pessimistic. It clears the flag when the backup restores with no failures, or when there was no backup to restore. If restoring failed, the log and backup must stay in the run folder for the next run to offer the undo again, with a reason that names the folder. The old "kept && !failed" ending becomes a plain -1, since that path is only reached after a failure. One edge I have to accept: after a No, `keepRun` runs again and may fail again. The records then simply stay in the run folder, which is what I want anyway.

Tests should cover these cases. A second concurrent run is refused with the "another installation" reason, using a short wait. A non-asking install over an unremovable previous version refuses and changes nothing. A failing uninstall entry, or a name clash with the old records, leaves the records back in the run folder, and the undo is offered. A restore failure keeps both files and reports where they are. The exit message carries the driver's reason in each case.